The LZ decoder's edge-case tests never check a stream that stops before the requested output size right after a far back-reference copy. We want assurance that the reported size counts only the bytes actually decoded and that the rest of the output buffer is zero.

DecoderEdgeCases already covers literal runs padded with zeros and long copies that use a count byte. It does not cover a far copy followed by the end of the stream while the requested size of 0x20 is still unfilled. That is where a decoder is most likely to go wrong: a stale offset, an overrun, or leftover bytes in the tail. I still need to look at the decoder to confirm it zero-fills the buffer rather than relying on the allocation to do it.

I build a small input: 'A' as a literal, then seven more literals B through H, then a far copy that reproduces "ABC", then a terminating marker. The test should pin three things. Decode must succeed. size must be exactly 11. The raw buffer must equal those eleven bytes followed by zeros out to 0x20, so I resize the expected vector instead of counting zeros.